The New dialog and `new-template --passport` should make byte-identical templates for every preset in the size list, but today only one case is checked: one custom setting on the sample printer. Passport sizes are not checked, nor cut margins that the sheet rounds, nor printers whose printable area starts at odd offsets, so the two paths could drift apart unnoticed. Both should choose the same preset (names matched ignoring case), take the same margin, rotation and count, and lay out the photos identically. A test should cover all of these cases.

The existing test, MakeTheSameTemplateFromACustomSetting, writes a single "Visa" custom setting for the sample printer. It picks paper index 2 (5x7) and the second size entry in the dialog, then runs `new-template --passport Visa` and compares the files. Everything in it is fixed. SamplePrinter always loads the sample configuration and puts the ID-photo folder under "Lumo40/". workspaceArguments and saveThroughDocument also use the sample config and kPrinter. So no other printer can be tried, and the CLI and the dialog are compared on one easy case only.

I think the real risk is that the dialog and the CLI each work out a preset on their own. One detail is the cut margin. The sheet keeps a margin of 10 as 12. If the record stores the raw value while the sheet lays the grid out with the kept one, the two can disagree. The same goes for maxPhotoCount and the cell size in makeRecord. I want CNewSheetRules to own this logic. Its preset lookup walks custom settings first and then passport sizes. findPreset matches a name ignoring case, and takePreset brings the sizes, and for custom settings also the margin through CSheet::keptCutMargin, the clamped rotation and the number. maxPhotoCount and makeRecord should both use the kept margin. Having the CLI and the dialog share these rules is better than writing a second copy of the rounding, because a second copy is exactly what lets them drift.

For the test, I'll parameterize it rather than copy it per case. A PresetSheet struct carries the name, workspace, optional settings text, paper index and name, list entry, the --passport value, an optional typed margin, the expected count, and optionally the first photo's viewport line. The cases are: the original Visa setting; a Visa with mergin=10 requested as lowercase "visa", to cover both rounding and case; a passport size "35 x 45 mm" on 4x6 with a typed margin of 1 and a count of 8; and two cases on a new printer.

That printer needs a test configuration of its own under config/odd-offsets: "Odd Offsets 320" at 320 dpi, saving to "Odd320/", whose 4x6 printable area is 1760 x 1200 at (21, 21). The helpers must take a Workspace (config, printer, printer folder), with kSample as the default so existing callers keep working. SamplePrinter needs a config path and must take its folder from the printer's save folder. On this printer, 440 x 556 cells give a 4 x 2 grid, and the first column moves from x 21 to 20 because every area's left edge is made even. So both "35 x 44 mm" and a custom "Odd" setting should put o0 at viewport=20,48,440,556.

Edge cases to handle: with no settings file, only two files are made rather than three, so the expected file count depends on whether settings exist. For the CLI, the test writes the settings into the printer folder's IDPhoto/custom_id_setting.txt. A typed margin must be passed to the CLI as --margin too. The test needs to assert the printer was found, or a wrong config name would fail obscurely.

The test should pin down that the dialog's record holds the expected count, that the two file trees are equal, and, for the odd-offset cases, that the ini the CLI names on stdout (made relative to its folder) contains an [o0] section with the expected viewport line. That last check catches a layout error that both paths could share, which the file comparison alone would miss.